Alpha-blended drawing, both rotated and scaled, does extra work whenever the source has a colour key. Every sampled pixel gets a second "keep" entry, computed by comparing the sample with the key, and the blend then reads that mask. The keyed path should skip key-coloured pixels directly from the samples it already has. Unkeyed drawing still needs to leave pixels past the picture untouched. The output must stay exactly the same, because these loops run for every blended row and keyed sprites are common. A separate rounding error in where rotated rows start also needs fixing.

Right now `blendSpan` takes a `keep` array and blends only where the entry is 0. Both callers fill that array per pixel. `blitAlpha` sets it from `keyed && p == key`. `blendRun` sets it from `!inside || (Keyed && p == key)`. So each keyed pixel costs one compare to build the mask, one extra store, and one extra load inside the eight-wide blend. The key is a single value, so `blendSpan` can compare the samples against it itself, eight at a time, and skip the mask. I'm adding an `int key` argument, where -1 means no key because no `uint16_t` equals it, and allowing `keep` to be null.

The catch is the rotated path, where pixels outside the picture must also be left alone. With a key present, I can write the key into `samples` for those pixels, and the key compare then drops them along with the keyed ones. That removes any need for the mask on the keyed path. Without a key there is no value I can reserve for this, so the unkeyed `blendRun` still fills `keep`, sets 0xFFFF for outside pixels, and passes -1 as the key. The scaled path never samples outside the picture, so `blitAlpha` can drop its `keep` buffer entirely and pass null.

Behaviour should not change. Before, a pixel was kept if it was outside, or keyed and equal to the key. After, in keyed mode, an outside pixel becomes the key and is kept, and an inside pixel equal to the key is kept as before. The `blendSpan` implementation has to handle null `keep` and key -1 together, and each on its own. Its comment has to describe both ways of marking a pixel to keep.

The test should run the existing mask case with key -1. It should then repeat the same layout using only the key: the key goes into the kept slots, any stray key values elsewhere are replaced so nothing is dropped by accident, and the row starts from the same original. Separately, `pixelAfter` adds 1 after truncating, so a position in (-1, 0) truncates to 0 and yields 1 instead of 0. Adding 1.0 before the cast fixes that off-by-one.